The configuration file the tool writes has two problems. Its header tells users that a line without an equals sign is ignored, but the reader treats such a line as a key that reads as missing. A line starting with a semicolon is likewise a key, not a skipped comment. Separately, a data source name that has to be quoted and exactly fills the name field comes back one character short when read, because the Windows reader drops it. The header should describe the real rules, and every written name should read back exactly as written.

Today the header says a line without "=" is ignored, and the comment above kHeader says comment lines hold no "=". The reader, held to GetPrivateProfileStringA, behaves otherwise. A line without "=" is a key that reads as missing, and a semicolon line is just a key whose name the plug-in never asks for. I'm rewording the header to state that, and the comment to say the semicolon lines are keys nobody reads. The header still promises that only the first of a repeated key or section counts, and I'm keeping that.

The bigger issue is in NameValue. It cuts a name to kLongestName and wraps it in quotes when it has edge blanks, matching outer quotes, or a blank before a semicolon. The reader copies a quoted value as Windows does: when the text fills the buffer exactly, the last character copied is dropped. The plug-in probably reads the name into a buffer sized to the field, so a quoted name of exactly kLongestName characters loses its last character. Leaving names unquoted is not an option, because the reader would strip the blanks or quotes. So I'll turn the quoting test into a small lambda. When a name needs quotes and is exactly kLongestName long, I pop its last character first.

After the pop I have to evaluate the test again rather than reuse the first answer. Dropping a trailing blank or a closing quote can mean the name no longer needs quotes. A name that still needs them is now one short of the field, so it survives the copy. Unquoted names of full length are unaffected.

A test should write a name that needs quotes at exactly the field length, read it back through the reader, and expect the shortened name. It should also cover a full-length name ending in a blank, which comes out unquoted. The profile tests that compare check's scan against the reader should pin down the header wording.